When a test record has no HV curves, or only points that are not finite, the PDF report still reserves a large chart under "Courbes HT". It draws an empty frame with made-up 0 to 1 axes and prints "Aucune courbe" inside it. That wastes page space and shows a scale that means nothing. Such a record should instead get a short grey "Aucune courbe" line under the heading. Separately, the chart's tick drawing should always finish, even for extreme values. Non-finite points should never reach the plotted path.

Today buildCurves always reserves mm(100) and hands it to drawCurves. drawCurves scans every point of every curve, skips non-finite ones, and sets a local `any` flag. When nothing usable turns up, it falls back to bounds of 0..1, draws the grid, axes and frame anyway, then writes "Aucune courbe" centred in the plot and returns. So an empty record gets a full-size chart with invented graduations. The emptiness is known too late: the space is already committed by the time drawCurves discovers it.

I want to decide this in buildCurves instead. I'll run the same finiteness test there, a nested std::any_of over m_c.record.curves that checks std::isfinite on both coordinates. If no point passes, buildCurves emits a paragraph with tr("Aucune courbe") in font(10), in a mid grey, rather than the drawing. drawCurves can then drop its own flag, the 0..1 fallback and the early return. It is only called when at least one finite point exists, so its min/max bounds are always real. The existing widening for a zero-width or zero-height range still covers a single point or flat data.

The tick loops have a separate weakness. Both step a double by yStep or xStep until it passes the upper bound. With very large magnitudes the step can vanish in rounding, so `v += step` leaves v unchanged and the loop never ends. The label-width pass has the same loop. I'll count ticks instead of stepping. yTicks is the rounded number of steps between the floored y0 and the ceiled y1, clamped to 1..20. xTicks is the floor of the steps from the first multiple at or above x0 to x1, with a small epsilon so an exact multiple at x1 is kept, clamped to 0..20. Each value is then computed as base plus k times step. Even if a value comes out imprecise, the loop is bounded.

Labels were also inconsistent. The drawing loop snapped near-zero values to 0 before formatting, but the label-width pass formatted the raw value. A label like "-1,11e-16" could then widen the margin for a "0" that is never printed. One small tickText lambda, used by the width pass and by both axes, keeps them in agreement.

The path itself needs care as well. The bounds already skip non-finite points, but the full curve was passed to thinned() and then into the QPainterPath. A NaN or infinity could still reach toPage and spoil the path. I'll filter each curve to its finite points before thinning, and the existing isEmpty check then skips curves that end up empty. I should check whether thinned() assumes anything about ordering or spacing that removing points could break; probably not, since it only reduces the count.

For testing, the report-export suite should get a record whose curves are cleared. The extracted PDF text must show the heading followed on the same line by "Aucune courbe", with no chart in between. The test should also check that the page count and "page N sur N" footer stay consistent. I can combine this with other degenerate inputs in that record, such as an unknown HV voltage, so one export covers the sparse path through the report.